Checking a raw move gets slow on large games: a long move with many orders, a report with many own groups, fleets and planets. The checker repeats the same lookups over and over. It resolves the same planet or group word again for every rule that tests it, scans every order line to pick out one command letter, and compares repeated names pair by pair. The checker should produce exactly the same findings, in the same order and with the same wording, but its cost should grow roughly in line with the size of the move and the report.

The context builds name indexes once, but much of the checking still goes back to raw words. Fails receives word text, so IsGroupNumberOrMax, GroupInHyperspace and GroupOrFleetInHyperspace each resolve word 2 again through OwnGroup. When that hash misses, OwnGroup falls back to a separate unordered_map, groups_, keyed by number. PlanetExists and IsOwnPlanet resolve planet words once per rule. In FollowMovements, samePlanet looks up both the target and the group's location for every send that gets past the other tests. CollectKeys walks all order lines and filters by Letter. ReportRepeats is quadratic: for each reported key it compares every later key with EqualIgnoringCase. Made fleets and designed types sit in their own indexes, so an existence test can do two lookups.

My plan is to key the group and planet tests by line instead of by text. The rules on groups always test word 2, so I can cache the own group of each line's word 2 in lineGroups_ through GroupOfLine. Planets of words 2 and 3 get their own lazy cache, and so does each group's location, served by LocationOf. These caches are mutable and filled on first use, which keeps the const interface. Fails takes the line and the word number and reads the word itself for the tests that still take text. To bucket order lines by command letter, I count the lines per letter, take prefix sums, and return a span from OrderLinesOf. Only letters A to Z count; anything else gives an empty span. ReportRepeats can use a case-insensitive NameIndex of the keys already reported. This still skips every later key that matches one reported earlier, which is the same as the old done marks. A key that was passed over already has its matches marked by the earlier report.

I am merging fleets and types from the turn with those made by D lines. The turn's entries go in first with the value kOfTheTurn, and the D lines go in after with their line index. FleetExistsBefore and ShipTypeExistsBefore then need only one lookup. Order matters here: the first entry added has to win, so a turn fleet that a D line names again still exists before every line.

The number texts of groups become one string, and the indexes hold views into it. Reserving eleven characters per group covers any int32 text including the sign, so the buffer never reallocates under the views. The first group with a given number keeps the slot, as it did with emplace before. Other spellings such as "012" or "+12" now go through ReadIntegerText and to_string back into the same index, which lets me drop groups_. I still need to check that ReadIntegerText rejects out-of-range text the same way as the old IsIntegerText and TextToInteger pair did. In GalaxyNG, FleetInHyperspace can return early when a word has no fleet slot, because every fleet of an own group has one. A sent fleet's slot comes from the pointer instead of a Find for each member. The strchr test for maxKnownTo_ can go, since only the group orders have a count word.

Other parts change along with this. The group order checks call GroupOfLine and LocationOf, strchr becomes a constexpr IsOneOf, and PlanetIndex keeps ids and names in one buffer. I also reserve room for the output, about two findings per order.

Tests should feed large and mixed moves and compare the findings exactly. The cases to cover are repeated keys that differ only in letter case, group words like "012", "+12" and MAX before and after the first count word, and a fleet created by D after a line that uses it. They should also cover a type that is in the turn and is designed again, and a send to the planet the group already orbits.